The capacity results dialog and its grid are named by constants local to the results code, while other code and tests use raw numbers such as 1171 and 1189. Dialog and field identifiers should come from one shared source so that the same dialog is not named in several disagreeing ways.

Right now fill_results_table loads kCapacityDialog and builds its GridRef from kCapacityDialog and kCapacityGrid. These are local names in the results namespace. The field-use table elsewhere spells the same ids as bare numbers (140, 1158, and so on), and the screenshot writer passes 1171 and 1189 literally. There are three spellings of one dialog, and nothing makes them agree. I am moving every caller to the shared gui::dlg and gui::fld namespaces in gui/command_ids.h. I am not adding more local constants, because a single header is something both the gui layer and the tests can include. Here that means including the header and using gui::dlg::kCapacityResults and gui::fld::kCapacityGrid. Nothing else in the function changes.

The same renaming is needed in the grid-window tests, the capacity summary and Q-W table requests, the field-use table, and the screenshot writer. Once nothing uses the old results-local constants, they should probably go. The existing CapacityTable tests should still pass without any edits to what they expect. That does not confirm the new ids resolve to the same dialog and grid as before, because the tests' table() now names the grid by the new ids as well.